In quiz mode the answer buttons sit in one horizontal strip. When a level has more buttons than fit across, some go out of sight and the player has to scroll to reach them. Long names are also cut short on their buttons. Every answer should be visible at once, and each name should show in full.

Separately, a new player has every folder selected, the game's own sound and driver folders included. The quiz's tree lists those folders and draws pictures from them, though browse mode hides them. The quiz should offer only what browse mode offers.

Today the panel sets FAnswers->OvalDirection to OvalHorizontal, which is one strip of buttons inside the scroll box FAnswerBox. The box turns off only its vertical scroll bar. FitAnswerPanel keeps the panel's own width and matches only its height to the viewport, so the strip can run wider than the box. The button panel now has an OvalRows layout that wraps buttons into rows sized to the panel and shows names whole. The fix here is to switch to that layout and give the button panel the viewport's full size. Once the rows wrap there is nothing to scroll, so the horizontal scroll bar goes off as well. Keeping the strip and only widening the box would not help with many buttons, because only wrapping keeps them all in view. A resize has to go through FAnswers->Resize(), which in rows mode lays the rows out again.

For the pool, IsSelectedFolder decides membership only through Controller->SelectedFolders. Browse mode chooses every folder for a player without lists, "Sounds/" among them, so the quiz picks those folders up. I will also reject any path for which IsGameOwnFolder is true. That is the same test browse mode is meant to share, so the two trees agree. A check in each caller of IsSelectedFolder, such as TreeDirectoryFound, would be more scattered and easier to miss.

A test should start with a player whose lists are cleared and a folder such as Sounds, Sounds/Birds, Drivers or "Sound effects". It should check that the folder is selected, that the quiz tree equals the browse tree, and that no pool name or entry comes from the hidden folder.